The emulated drive always behaves as if the tray were empty. It reports no media and no current profile, refuses READ CAPACITY and READ TOC with "medium not present", and rejects READ(10) as an unknown command. That makes it impossible to run scenarios where an operating system sees a readable disc and mounts it, which is the situation real users are often in during an update. I want a scenario to be able to say that the drive holds a small data disc. The drive should then answer the usual mount-time commands consistently, so a test can confirm the kernel actually read the disc.

Right now `AnswerMmcCommand` covers a fixed set of MMC commands, all for an empty tray. GET CONFIGURATION returns an 8-byte feature header with no current profile. GET EVENT STATUS, when polled for the media class, reports no change and leaves the media-present bit clear. READ CAPACITY and READ TOC both fail with `kMediumNotPresent`. READ(10) is not in the switch, so it comes back as nullopt and `DriveModel::ExecuteDrive` answers `kInvalidOperationCode`. A kernel probing the device gives up early, and a mount never reaches the data.

I'll make the disc a per-device choice rather than a global change, because existing scenarios depend on the empty-tray answers. The flag belongs in `DeviceSpec` as `dataDisc`, defaulting to false. It gets a `DataDisc()` builder method and a "dataDisc" key in the scenario reader's allowed keys. `ExecuteDrive` passes `spec_.dataDisc` into `AnswerMmcCommand`. I could have intercepted these opcodes in the drive model. Threading a bool into the MMC answerer keeps every MMC reply in one place, and the empty-tray branches stay exactly as they are. The disc contents come from the data-disc helpers in `emulator/DataDisc.h`: `kDataDiscSectors`, `kDiscSectorSize` and `ReadDataDiscSector`. This file only frames replies around them.

With a disc present, the four probing commands must agree with one another. GET CONFIGURATION reports the CD-ROM profile 0x0008 in the current-profile field. Event status sets media present. READ CAPACITY returns the last block, `kDataDiscSectors - 1`, and the block size, both big-endian. READ TOC describes one data track (control 4, ADR 1) in one session. Format 0 gives track 1 at address 0 plus the lead-out at `kDataDiscSectors`. Format 1 gives the first track of the last session. Some older hosts put the format in the top two bits of byte 9, so I use byte 2's low nibble when it is nonzero and otherwise fall back to byte 9. The MSF bit switches addresses to minutes, seconds and frames with the 150-frame pregap added. The length field is filled in at the end from the actual size, and the reply is cut to the allocation length as usual.

Edge cases. A CDB shorter than 10 bytes for READ TOC or READ(10) gets invalid field in CDB. A TOC starting track above 1 that is not the lead-out 0xAA is refused. A starting track of 0 or 1 lists track 1 and the lead-out. Asking for 0xAA alone returns only the lead-out. For READ(10), the range check must not overflow. I test `first > kDataDiscSectors` first and then `count > kDataDiscSectors - first`, and either failure answers LBA out of range (illegal request, 0x21/0x00). A count of zero is allowed and yields no data. The LBA is read big-endian from bytes 2 to 5, composed from two 16-bit halves.

Without the flag, behaviour has to stay as it is now, including READ(10). That opcode, now listed explicitly, should still end in an error on an empty tray. I'll have it answer medium not present, which is more accurate than invalid operation code, but it does change that one reply. Any existing scenario that expected the old answer for READ(10) probably needs a look.

For testing, the scenario runner gets a "discRead" expectation. It scans the received log for a READ(10), opcode 0x28, that finished with csw 0 and whose block range covers block 16, the volume descriptor a mount reads. That shows end to end that the kernel accepted the emulated disc. Beyond that, unit checks should pin the READ CAPACITY bytes, both TOC formats in LBA and MSF form, the rejected track numbers, and the out-of-range reads at exactly `kDataDiscSectors` and just past it.